Bookmarks on the in-memory dataset are not trustworthy. They point at a row's memory. After close, reopen, refresh, cancelling an insert or merging a delete, that memory can hold a different row, so going back to an old bookmark can quietly land on the wrong record. It should refuse instead, and leave the cursor where it is.

Grids and panels also subscribe and unsubscribe while an event is being delivered. That has to behave predictably, including when events nest or a listener throws.

The listener list must not grow without bound. Scrolling with a listener attached must not allocate.

Today `DataSet::Bookmark` is just a `const RowRecord*`. `gotoBookmark` looks that pointer up in the current view with `indexOf`. The pointer stays valid only while the row object lives. Several paths free rows: `close()` clears `m_rows`, `load()` rebuilds them, cancelling a pending insert drops one, and merging the change log discards deleted rows. The allocator may then hand the same address to a newly inserted or reloaded row, and an old bookmark would find that row and report success. The `refresh` case is the sharpest: the same ID sits at the same position, but it is a new row, and the bookmark must not match it.

I will make a bookmark name its row by identity instead of by address. Every row gets an id from a counter that is never reused within a dataset, assigned through one helper used by `load` and by whatever creates inserted rows. A bookmark holds that id plus a generation number. The generation is bumped by every `load` and `close`, so a bookmark from an earlier load is refused at once without scanning the view. The id alone would already be enough for correctness; the generation just makes the wholesale case cheap. A row id of 0 stands for "no current row". A real `==` on the struct keeps bookmarks comparable. `gotoBookmark` then finds the id in the view; when it is absent (deleted, filtered out, freed) it returns false and does not move. I keep `indexOf` for its other callers. I also want to confirm that undoing a delete restores the same row object, so its id survives.

The listener list is a `std::vector<std::pair<int, Listener>>`. Probably `notify` walks it while listeners run. An unsubscribe from inside a callback would then shift elements under the loop, and a subscribe could reallocate and move the `std::function` that is executing.

Copying the list before each notification would avoid that, but it allocates on every scroll. It would also still call a listener removed earlier in the same event. Instead I will use slots. An unsubscribe during a notification blanks the slot's id to 0 and sets a flag. The blanked slots are compacted when the outermost notification ends. Each listener lives behind its own `unique_ptr`, so growth moves only the pointers.

Depth is tracked by a small RAII guard. That way a throwing listener still leaves the list compacted and later removals immediate again. The outer loop should stop at the size it started with, so a listener added mid-event does not hear that event, although it does hear a nested event raised after it was added. A removed one is skipped everywhere from then on. `listenerCount` exposes the held slots so tests can see this.

The tests should pin down the following:
- The bookmark table of cases: unchanged, delete then undo, marked before post, merged delete followed by appends, cancelled insert followed by a new insert, filtered, closed, reopened, re-read. Every refusal must leave the cursor in place.
- The listener ordering strings for removing a later, earlier or self listener, adding one, and the nested-scroll variants.
- Repeated self-unsubscribe that never grows the list.
- The throwing-listener path.
- A separate refresh test for freed rows.

A benchmark that counts allocations per `next` with a listener attached will guard the no-allocation goal.